When a file tool such as a copy, move or delete command fails, the warning only shows the generic message for the code. The user never learns what the tool itself reported. The warning should also show the tool's own complaint below the usual text, so the failure can be understood and fixed.

Right now the header declares only `NoCanDo(int code)`, and the implementation does everything in one place. It builds the XmString from `nocando_message`, using `XmStr::lines` when `two_lines(code)` holds and plain text otherwise, and then creates the modeless warning box. No caller can pass extra text, so a tool failure collapses into the bare message for code 10.

I will add a second entry point that takes a `std::string` detail. The header gains `<string>` for it. Under it, I will move the widget construction into a shared helper that takes a ready XmString, so both entry points produce the same box, title and close handling. Adding an optional parameter to `NoCanDo` would also work, but keeping the existing function unchanged leaves its callers alone.

The detail version always joins the message, a newline and the detail, and renders the result as lines. That way the multi-line detail from `tool_failure_text` breaks properly. The help topic still follows the code. A test should check that the detail appears on its own lines under the message and that plain `NoCanDo` output is unchanged.